Message display in the task order tracker is copied by hand into almost every source file. Each file has its own small wrapper around the client's message helper or around a raw message box with the "Velo提示" caption, and each spells out the icon and button flags itself. The copies already differ slightly, for example the refusal box adds an OK-only flag and the others do not. Every way of telling or asking the user (plain message, information box, yes/no question) should come from one shared place, so the prompts look and behave the same across the tracker and later changes need editing only once.

Right now this file defines three helpers in its anonymous namespace. ShowMessageText forwards to GetMessageHelper()->ShowMessage. ShowMessageBox calls windowing::MsgBox with the loaded text, vbInformation and the loaded "Velo提示" caption. AskYesNo calls MsgBox with vbYesNo + vbInformation and the same caption, and returns true only when the answer is vbYes. Other files in the tracker hold their own copies of the same ideas: ShowInformation in the track query services, ShowRefusalBox in the menu code, an inline MsgBox inside CallSelBill, and direct GetMessageHelper() calls in MenuClick, ShowBillList and ShowInitFailure. So the caption string, the icon choice and the route to the message helper are each repeated many times.

My plan is to put the three shapes behind one services header: ShowMessage for the client's message line, InformationBox for an information box with the standard caption, and trackquery::AskYesNo for a yes/no question that takes the text and an icon. Each file then includes that header and drops contracts/message_helper.h. I could add one more local wrapper per file, or keep GetMessageHelper() visible everywhere, but that is exactly how the copies started to differ. A single owner of the caption and the flags is the point of the work.

In this file the local AskYesNo stays, because ConfirmListSize and its callers use it with a resource key, not with loaded text. It becomes a thin adapter that loads the text and calls trackquery::AskYesNo with vbInformation. The shared function has the same name, and the local one lives in an anonymous namespace inside trackquery, so the call has to be fully qualified. An unqualified call would find only the local function, which takes one argument, and would not compile. The shared version has to keep the contract the local one had: true only on Yes, and any other answer or a closed box counts as No. Probably it also has to supply the "Velo提示" caption itself, since callers no longer pass one. I need to confirm both before relying on it.

The call sites in SelectBillsByNumber and FindPosition, and the failure path after LoadNavigation in ShowSelBillList, keep the same text. Only the function name changes. The single-quote refusal becomes an InformationBox around LoadResText, in place of a helper that loaded the text itself, so the resource key is still looked up. ShowRefusalBox used vbInformation + vbOKOnly. vbOKOnly should be zero, so folding it into the plain information box should not change what the user sees, but I will check that constant. The try/catch blocks around ShowMessage in ShowBillList and ShowInitFailure stay, because ShowMessage probably still goes through the client's message object and can still fail. The reformatting of the CallSelBill call and the sorting of the includes are incidental.

The same pass touches the other files. CallSelBill and CallSelNewBill switch to InformationBox. MenuClick switches to ShowMessage. The message_helper include, and host_form.h where nothing still uses it, can go. The shared-group SQL and the class template bill opener move into services in the same round, so those includes shift as well. Any file I miss will fail to compile once its private helper is deleted, which is a useful check.

Tests should pin down the following. The local AskYesNo returns true only for vbYes and false for No or cancel, and it does not recurse. A selection number containing a single quote raises one information box and runs no query. An empty recordset in SelectBillsByNumber, or an empty position text, goes to the message line and puts focus back on the right text box. The caption and icon of every box come out the same as before.